When a closed outline with one contour and a coloured frame is widened by its frame, the host shape can end up with a header whose contour count no longer matches the shape that went in. Later steps update each contour and the shape as a whole and rely on that count, so a wrong value can leave the outline inconsistent. After widening, the shape should still record the same number of contours it had before. Code that reads or changes a shape's header should also behave the same way everywhere in the converter.

Right now, code that needs a shape's header reads it inline from the host memory handle. MarkClosed checks the size with XTGetHandleSize against sizeof HostShapeHeader, locks the handle, copies the header out, sets or clears kShapeClosed, copies it back and unlocks. ContourCount in the box-building code does the same size check, lock and copy, then returns contourCount, or 0 if anything fails. WidenByFrame calls XTMapShape, then XTUpdateContour for each of its `contours`, then XTUpdateShape. Nothing puts the header's contourCount back after the mapping. That is probably where the mismatch comes from: the map step leaves the stored count different from the number the loop then updates.

The fix in WidenByFrame is to read the header after XTMapShape, set contourCount to `contours` and write it back before the per-contour updates. Copying the lock-and-copy sequence a third time would be asking for drift, so I want one reader and one writer shared across files. ReadShapeHeader does the size check, lock, copy and unlock, and returns false when the handle is too small or cannot be locked. WriteShapeHeader does the same checks and copies the header back in. Both go in the header file so the box code can call them. MarkClosed and ContourCount then become short calls to them.

Some edge cases change slightly. MarkClosed used to hold one lock across its read and its write. Now it locks twice, releasing in between, which should be fine because nothing else touches the handle in that gap. WriteShapeHeader reports no error; a handle too small for a header is already refused by the read, so callers skip the write. ContourCount must still return 0 on any failure. Some lines elsewhere only get rewrapped, including AddPoint's signature, and those carry no behaviour change.

Tests should check four things. A framed, closed, single-contour outline keeps its contour count after WidenByFrame. MarkClosed still sets and clears kShapeClosed without touching the other header fields. ContourCount returns 0 for a handle smaller than a header. A read followed by a write of an unchanged header leaves the bytes exactly as they were.